Refresh is only on the tool bar, and the tool buttons take no focus, so there is no way to re-run the last query from the keyboard. Users want a Refresh item in the browse menu with F5. It should stay off while a record is being typed, so unsaved input is not thrown away.

The header of TfrmBase keeps a QAction per record and browse command, and the browse menu (first, prior, next, last) is built in the constructor. Refresh exists only as btnReFresh. Because the tool buttons don't take focus, a keyboard user has no way to re-run the query. The header also exposes only recordMenu() and optionsMenu(), so a descendant such as TfrmTavi52 cannot add its own items to browsing. I'm adding a miReFresh member and a browseMenu() accessor. The constructor puts the item after the four navigation items, behind a separator, with F5, and calls addAction on the window so the key fires whichever control has focus.

The item must be enabled together with btnReFresh, and only in RecordMode::Browse. Re-reading while a record is being typed would drop the input. TfrmSimpleBody hides the owner's record commands, so it has to hide miReFresh as well. A test should check that F5 runs btnReFreshClick while browsing, does nothing while adding or editing, and that the item stays hidden in the simple body form.